Every caller that formats a trial-balance amount into the fixed 18-character field has to check a bool return and throw the "too long" error itself. That is repetitive, and a forgotten check silently leaves the field unwritten. An oversized amount should always raise TrialBalanceError on its own.

Right now formatAmount returns false when the amount's text is longer than AmountWidth. Each caller then throws amountTooLong(amount). Both amountText and TriaBalanceWriter::add repeat that pattern. If a caller drops the check, the output buffer is left untouched and garbage gets written. I want formatAmount to throw TrialBalanceError itself, with the same "Amount %1 is too long for the trial balance" message, and to return void. Then amountTooLong has no purpose and goes away. I considered a [[nodiscard]] on the bool, but that only warns. Throwing matches what every caller already does.

The header comments need rewording. The writer no longer needs to include TrialBalanceError.h directly. Any other formatAmount callers in the project still need a look. Tests should check that an amount longer than 18 characters throws TrialBalanceError with that message. They should also check that an amount that fits exactly, including one with a leading minus, still comes out right-aligned to exactly 18 characters.